Several source lines, including the `folders.Write` call that creates the Beijing `.BLK` file in `BlocksTest.IdsFollowKeyPositionsAcrossGroups`, do not match the project's automatic formatter output. Running the formatter over the tree produces unrelated noise in later changes. The code should be formatted consistently so formatting checks pass and reviews stay focused.

In the test `BlocksTest.IdsFollowKeyPositionsAcrossGroups`, one `folders.Write` call is on a single line. It builds the path from "BLOCK/", the GBK name for Beijing and ".BLK", and writes `Codes({{4100, 600001}, {4116, 2}}) + "x"` as the contents. That line runs past the column limit the formatter enforces. The cause is purely layout: it probably was written by hand without running the formatter. I will break the call after the path argument and align the contents argument under it, which is what the formatter itself produces. Wrapping it some other way would only be undone on the next run.

Nothing about behaviour changes. The same path and bytes are written, and the following `blocks.Init` and `GetBlockName` expectations stay as they are. The other files touched get the same treatment: short case labels collapsed onto one line, long calls and initializers rewrapped, comments realigned. No new tests are needed; the existing ones should pass unchanged.